The mini player's startup hands its state record and profile separately to the shared deck startup. It also carries the canvas size in its skin, though the profile is where per-program facts belong. Startup should work on the one deck object both players now share, with the main loop prepared before the first pass runs.

Today the mini StartUp reads the playlist, picks the remembered track index and scans the folder. It then calls StartDeck with the loose state and kProfile, and its kDeckSkin passes kCanvasSize as a fourth field. The shared startup now takes a single const Deck that bundles state, transport and profile, and the timer keeps a pointer to it, so the deck must outlive the timer. The global deck satisfies that. DeckSkin no longer has a canvasSize member; OpenDeck sizes the canvas from profile.canvasSize, which the mini profile now sets to kCanvasSize. So I drop the field from kDeckSkin, call StartDeck(deck, kPlayingSkin), and then PrepareLoop(loop, kProfile) from the main-loop header, mirroring the full player's StartUp.

The order matters. ReadPlaylist, RememberedIndex and ScanFolder still come first, so the deck starts with the scanned folder in place, and PrepareLoop comes after StartDeck. OpenDeck keeps its own signature. A test should check that the canvas image still comes out at kCanvasSize, and that the time display still fires against the mini deck.